A reader that shares another reader's already-open input, whether for a byte range or for a worker thread, is set up by hand-copying fields of the input's chunk state in more than one place. We want one supported way to do this, so the copies cannot drift apart when that state changes.

Right now `kelOpenRangeChunks` copies fd, memory, memorySize, total and copied from the input by hand and clears ownsInput. `threadReader` in the OBJ code makes its own copy of much the same list, plus limit and seekable. The header comment on `kelReadChunkAt` even tells callers which fields to set. If a new field ever describes the input, one of these copies will probably miss it. I'll add a small public helper that fills a zeroed reader from a seekable input and owns nothing, then call it from both places.

I could have had `threadReader` open a range over the whole input instead. But `startChunks` sets up a buffer and a begin and offset that the per-thread `kelReadChunkAt` path doesn't need, so a lighter helper fits better. The helper sets limit to total. The range opener calls it first and then sets offset and begin to begin and limit to end, so the range bounds still win. A test should check that range readers still read exactly [begin, end), that closing a shared reader leaves the input open, and that threaded OBJ parsing of file and memory input is unchanged.